The depth-range stage reads every depth map twice: once, map after map on a single thread, to find the scene's depth range, and again, in parallel, to get the mean valid depth for the --depth-avg warning. Both passes filter out the same stray readings (spikes and small far clusters), so the filtering work is done twice per map, and the range pass does not use the available threads. Each map should be read once, in parallel, with both the depth range and the mean depth taken from that single pass. Their results must not change and must stay independent of the thread count.

Today `compute_depth_range` walks the depth maps one at a time. For each it calls `measured_depths`, which returns the map's depths with stray readings set to 0, and takes the minimum and maximum. The median of those minima and of those maxima becomes the range. Separately, `mean_valid_depth` runs its own OpenMP loop over the maps, calls `measured_depths` again, and keeps a per-map sum and count of the depths above 0. It adds them in map order so the mean does not depend on the threads. In `run_stages` both happen back to back, the second probably through the `depth_avg_warning(depthmaps, average_depth)` overload. So every map goes through the stray-reading filter twice, and the first of those passes is serial.

The fix is to give each map a small record of everything both consumers need: min, max, sum of the depths above 0, and their count. I'll call it `MapDepths` and compute it once per map in a parallel loop, `measure_depth_maps`. That loop reuses the existing pattern: `schedule(dynamic, 1)`, `TeamError` to stop early and rethrow the first exception, and results stored by map index so the order is fixed. I could parallelise `compute_depth_range` on its own and leave `mean_valid_depth` as it is, but that still filters every map twice. Caching the full filtered vectors would work too, but it would hold a float per pixel per map for no reason when four numbers are enough.

I then add overloads of `compute_depth_range` and `mean_valid_depth` that take the measurements. The old signatures stay as thin wrappers, so any other callers keep working. `run_stages` measures once and passes the same vector to both, along with `depth_avg_warning(average_depth, mean_valid_depth(measured))`. `measured_depths` can move into an anonymous namespace, and its declaration leaves the header. Any other user of it still needs a look. The mean's header now includes the range header to get the struct.

Edge cases need to match the old behaviour. An empty measured vector gives min and max of 0, with sum and count both 0, as the old code pushed 0 for both extremes. The minimum still includes 0 for pixels without depth, while the sum and count take only values above 0. With no maps at all, the range is 0 to 0, and the mean is 0 with a count of 0. Summing the per-map sums in map order keeps the mean the same for any number of threads.

A test should check that the range from the measurement overload equals the range from the depth-map overload, including maps with spikes, maps that are entirely empty, and the empty list. It should also check that the mean and count match hand-computed values and are identical under one thread and under many. Finally, an exception thrown while measuring one map should reach the caller.